Each interpolated string literal token costs more than one heap allocation today. There is the boxed info record, and a separately growing vector of parts hangs off it. Large sources with many templates therefore pay for two or more allocations per literal, and the parts can land far from their info in memory. I want an interpolated string's info and all of its parts to live in a single allocation, sized exactly once the part count is known. Tokens must still copy, move and destroy correctly, and callers should keep reading the parts through the same accessor.

Right now InterpolatedString holds a Box<StringInfo>, and StringInfo carries a Vector<StringPart> for the parts. The scanner builds the box up front in lex_string and string_content, fills in the open and close marks, then pushes parts as it goes. I plan to drop the vector and place the parts directly after the StringInfo in one block. I'll put them at an offset rounded up to StringPart's alignment, and the info will keep a std::span over them. That only works if the scanner knows the part count before it makes the block. So the marks move into a small LiteralMarks value, and the info gets created at finish_string time, once the fragments are gathered. A pre-sized vector inside the box would also avoid regrowth, but it still costs a second allocation, so I'm not doing that.

Since the block is raw memory, InterpolatedString now has to own it by hand. with_parts needs an overflow check on parts_offset plus count times sizeof(StringPart), and a zero part count has to work. It also has to hand ownership to the string before constructing the parts. The copy constructor builds through with_parts into a temporary, so a throw partway through the copy releases that partial block. The move constructor nulls out the source, and the destructor destroys each part, then the info, then frees the bytes. I'm deleting the assignment operators rather than writing them. The block is allocated at max_align_t, and the static_assert checks that both types fit within that alignment.

The parts() accessors now return spans. Every caller that pushed into or resized the old vector needs a look. Tests should check that copied tokens have equal, independent parts, that moved-from tokens destroy cleanly, and that lex_string still records its open and close ranges, raw_level 1, and no_quote.